The printer simulator's options could be more helpful. A mistyped option such as "--sped" gets no hint at the nearest real one. The tessra-cli command line is gaining "did you mean" suggestions, and the simulator should behave the same way. Its help text is also a hand-kept block that can drift from the options it actually parses. Wanted: an unknown option is refused with a message that names it and suggests the nearest known option, and the help text comes from the same option descriptions the parser checks.

Today `parseOptions` walks the arguments and matches each `name` against a chain of literal comparisons: "-h", "--help", "--version" and the rest. Anything unmatched falls to whatever error the end of that chain gives, and that error has no idea which option the user meant. `usageText()` returns a raw string literal that repeats every option and its description by hand. Nothing ties that literal to the parser, so adding or renaming an option means editing two places.

The project already has an `OptionUsage` table, `kSimOptions`, and a `kSimUsage` description for the simulator. It also has `didYouMean` and `quotedInput`, which the CLI's `unknownCommand` now uses. So I check the name against the table before the comparison chain. I collect the option names from `kSimOptions`, and if `name` is not among them, I fail with "unknown option " plus the quoted argument plus `didYouMean(name, names)`. "-h" needs an explicit exemption because the table apparently holds only the long spellings. The error quotes `args[i]` through `quotedInput`, so odd input is shown harmlessly rather than raw. Doing the check up front, not in the final else, means the suggestion list and the accepted set are the same table. `usageText()` then becomes `helpText(kSimUsage)`. The hand-written prose about the password, the pseudo-terminal and parity has to live in `kSimUsage` now, and that still needs checking so none of it is lost.

Tests should cover several cases: a near miss such as "--sped" suggests "--speed", a far-off name gets no suggestion, "-h", "--help" and "--version" still parse, and the help text still lists every option in `kSimOptions`.